The host sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Table and comment alignment varies from file to file. I want the whole tree brought into one uniform formatting, with no change in behaviour, so that diffs and reviews stay readable.

Right now this file shows the inconsistencies that turn up across the tree. The datatype name table pads its first column for a width that is wider than any entry in that column needs. `Catalogue::defaultFolder` has its body on one line, while other functions are expanded. The `runtime_error` thrown for an unknown pin datatype in `Catalogue::load` runs past what looks like the project's column limit, which is probably around 100. Other files have the same problems: long signatures such as `valueToBytes`, `splitAssignment` and `parseWhole`, long loop conditions, and one-line bodies such as `MpBase2::finishSetup` and `defaultPluginPath`.

I am handling this as a purely mechanical reformat across every affected file at once. I am not editing things by hand piece by piece, because an automated formatter run is repeatable and will keep the tree consistent from now on. The catch is that only whitespace and line breaks may change. The message text, including "unknown datatype", the table entries, and the control flow must stay exactly as they are. Inside string concatenations I only break at operator boundaries, never inside a literal. Nothing needs a new test. The existing build and test suite should pass unchanged, and a follow-up formatter run on the result should produce no further changes.